The RTMP server tests rely on their own ad-hoc helpers: a temporary directory joined with `/`, a `free_port()` function and an `eventually()` poller. Other test suites in the project carry their own near-duplicate versions of the same helpers under different names. The RTMP tests should use the project's shared peer test-support library instead, so that every suite shares one set of behaviours for temporary files, free ports and waiting on conditions. The tests should still check the same things as before.

Right now the RTMP server tests build paths with `dir / "started"` on a bare `TempDir`. They get a port from `free_port()` and poll with `eventually(...)`. The reverse-connection and iOS USB tests each have their own version of these: `read_file`, `freePort`, `waitUntil`, `processGone`. These helpers were probably copied around, and now they differ in naming and maybe in behaviour. The shared library lives under `peers/`. It has `TempDir::File`, `FreeTcpPort`, `WaitUntil`, `ReadText`, `Process` and more, all in the `peers` namespace. The other suites are moving to it, so this file should move as well.

The conversion here is mechanical. `dir / x` becomes `dir.File(x)`. `free_port()` becomes `peers::FreeTcpPort()`. `eventually` becomes `peers::WaitUntil` with the same 20s limit. In the play-refused test, the fake `rtmpdump` script and its mark file must land in the same directory whose `path()` is put at the front of `PATH`. I'm assuming `File` returns a string that `std::ofstream` and `.c_str()` accept, since `chmod` needs a C string. I shouldn't keep a local alias to the old names, because the point is one vocabulary. The includes at the top probably need to switch from the old support header to the `peers/` headers. I still need to look at that in the full file, and also check whether other uses of the old helpers remain further down.

The tests themselves don't change. Each should still assert the same thing: play starts no dump program, a second start on the same port returns 1, and the decode-thread stop is logged before the extra messages are dropped. Passing runs after the switch are the check that the shared helpers behave like the old ones.